Several functions in the drafting, conform and feature-tree code carry a generic prefix such as draft_, conform_ or feature_. That prefix does not say which module and header they belong to. The context accessor and the conform hooks setter, for example, are draft_-prefixed but belong to the draft context, and feature_free belongs to the feature tree. The names should follow the rule that a function's prefix names the module that owns it, so readers can find a definition from its call. The drafting activation tests must keep building and passing without any change in the behaviour they check.

The activation tests reach the drafting state through draft_context(): they read title, mode and activeFeatureId, and they set lastFeatureId. They install conform hooks with draft_setConformHooks and free a hatch feature with feature_free. The prefixes say "draft" or "feature" in general, but the functions live in narrower modules. The context accessor and the hooks setter belong to the draft context, and free and allocate belong to the feature tree. The same pattern shows up across the codebase. conform_startPass and conform_state become conformActions_startPass and conformState_state. draft_elmAppended and draft_monitorInput become draftHooks_ functions. feature_allocate becomes featureTree_allocate. Once those modules expose prefix-matched names, every caller has to follow, and this test file is one of them.

In this file the renames are mechanical. Every draft_context() becomes draftContext_context(), which covers both the reads and the assignment of lastFeatureId in the by-ranges test. draft_setConformHooks becomes draftContext_setConformHooks with the same four callbacks. feature_free becomes featureTree_free. Calls that already match their module keep their names, so I am not touching them: draft_callByFeature, draft_matchConformFeature, draft_resetFunc, draft_setNonKeyinSettings and draftByRanges_sendTextHeightCmd stay as they are. This is a naming change only, so every expected value stays exactly as before. That includes the titles "Place 'Road Edge'", "Conform Change to 'Kerb'" and DRAFT_TITLE_MENU, the modes, the 32768 return codes and the hostActive fields.

One alternative is to keep the old names as thin forwarding wrappers and change callers gradually. I would rather not. Two names for one function defeat the point of the convention, and the call sites are few and easy to update in one step. A search for the old identifiers should come back empty afterwards, because any wrapper left behind would let new code drift back to the old names.

Includes need care too. The file calls draftByRanges_sendTextHeightCmd but does not include draftByRanges.h itself. It probably gets the declaration transitively through another header, and moving functions between headers can break that. I will include it directly. Whether draftActivate.h still pulls in the draft context declarations, or this file needs the context header directly, still needs a look once the declarations settle. While I am in the include block I will sort it alphabetically as the other updated test files do, which moves draftFixture.h ahead of the host headers. Include order should not matter here, but I will make sure the fixture header does not depend on anything that was previously included before it.

The same sweep reaches the neighbouring tests. The draft menu tests switch to draftContext_context and now include the feature table header for featureTable_destroyList. The wait-command tests use the draftHooks_ callbacks and draftContext_context. The conform pass tests use conformActions_, conformState_ and featureTree_allocate. Those files have to move in step, or the build breaks.

No new test is needed. The existing assertions already pin down what matters: activating a feature sets the context title, mode and active id, and updates gSettings.draft.iActiveFeatureID. A separator leaves the menu title alone. A selection set takes the feature on accept and not on reset. The conform-change path passes the feature to the hook and stops on reset. By-ranges sizes follow the last activated feature. If these pass unchanged under the new names, the rename has preserved behaviour.